Printable lets Unicode bidirectional embedding, override and isolate characters through unchanged. When the text comes from outside, those characters can reorder what follows them on the line, so a name like "fdp.exe" can show up as "exe.pdf". Printable output should make these characters visible as an explicit code-point notation, so what is shown is what is actually there.

Printable walks the text rune by rune. DEL becomes the delete picture. Control characters below 0x20, except tab and optionally newline, become control pictures. Everything else is copied verbatim, and that includes U+202A–U+202E and U+2066–U+2069. isPrint only consults kNonPrintable, and I'd rather not change what counts as printable elsewhere. So I'll add a small isDirectionControl predicate covering exactly those two ranges and check it in Printable's branch chain after the control-character case. There is no picture glyph for these characters, so I'll emit them as "<U+202E>": four uppercase hex digits in the usual code-point style.

appendHex is the existing helper for this, but it only writes lowercase, and I'm assuming its current callers need that. I'll give it a HexCase parameter that defaults to Lower so existing calls keep their output. Four digits is enough, since every code point in these ranges fits in 16 bits. Tests should check each endpoint of both ranges: 202A, 202E, 2066 and 2069. They should also check the neighbours just outside (2029, 202F, 2065, 206A) and that those still pass through. A reversed-filename example should come out with the override spelled out in the expected notation.